The find rules are checked today only by driving Find and Find Next through the main window on a small document. That covers a handful of paths and leaves most of the rules unpinned: how a node pattern treats wildcards, digits, brackets, regex characters, case and non-ASCII text; where each page kind's search starts and what position it leaves; the last-row rule on lists; and the exact not-found messages. The tests should check these rules directly on plain data, so a regression shows up as a precise failure and not as a vague window-level mismatch.

The window tests run a real frmFind against notes, lists, hyperlinks and albums. They compare the selected key, the page, the selection and the on/off state of the Find Next commands. That is good end-to-end evidence, but each case costs a whole window. It also only reaches what the small fixture happens to contain. The literal "n?te" case, for example, shows that Find Next over nodes is literal while Find over nodes is a pattern. It says nothing about brackets, negated classes, unclosed brackets or characters outside ASCII.

So I want to test the rules in tools/FindRules.h on plain data. FindPattern(...).matches is the node pattern. NextNodeName and FindNodeName take an accessor over 1-based names. FindOnPage and PositionAfter work on a PageFindData that describes a text page, a page of rows or a page of thumbnails. NotFoundText takes the mode. Using these directly is better than adding more window cases, because the pattern alone has dozens of edge cases and a table runs them in one loop. QVERIFY2 carries the pattern, so a failing row names itself.

The pattern table has to pin several things. The match is case-insensitive and can fall anywhere in the name. Regex metacharacters such as ".", "(", "^", "+", "$", "|" and backslash are plain characters. "#" is an ASCII digit only. "[a-c]" is a case-insensitive class and "[!a-c]" negates it. A reversed range matches nothing, and its negation matches anything. An unclosed "[" is literal. "?" covers one whole character even when that character is a surrogate pair. Case folding works for Greek. Two long inputs guard against a blow-up. 10,000 "a" must not match 9,999 "a", and 10,000 "[" must match itself.

For node stepping, a start past the end and a name found nowhere both give 0. An empty box steps on and gives back a position rather than 0; the argument order is probably text, start, count, accessor. For pages, the text cases show positions are 1-based: "Note" in "a\nNote…" is found at 3. Searching from a position finds the next hit, running off the end gives 0, an empty string advances one place, and a start far past the end gives 0. The list and links data share rows and differ only by a flag. The list finds "bc" and "zab" in later columns, while the links page finds "bc" nowhere but still finds "one" in the first column, so the flag probably chooses whether every column is searched. A hit on the last row leaves position 0, which is the last-row rule. The thumbnail case searches only the current album "Album2", so "Sea" in Album1 is skipped and "Seaside" at index 3 comes first. For every case I check both the found value and PositionAfter, so the page search and the position it leaves are tied together.

For NotFoundText, modes 0 to 6 must all read "Cairnholder has finished searching the … The search item was not found." with the right ending: items, nodes, note, List, hyperlink, album, items.

While I am in the file I also fold some of the window checks into single comparisons. Examples are the selected key with nextOn, the message with the selected text, and the dialog's count with its state. A failure then shows the whole state at once, and the test stays short. The header comment has to describe both halves of the file, and it needs the new include.